Walk() is serialised by a single process-wide lock because the decoding engine has only one decoding context. Walks on separate threads therefore queue behind each other even when each fills its own listing. Walks on different threads should be able to run at once, so that independent callers no longer block one another.

Today Walk() takes a static engineMutex around WalkState::Run, because the decoder keeps a single global DecoderState that Disasm rewrites on every call. The lock exists only to protect that shared state. It makes Walk safe to call from anywhere, but every caller in the process waits its turn. I would rather remove the cause than keep the lock: make the decoder's state constinit thread_local, so each thread decodes in a context of its own, and then drop the mutex from Walk.

The state used to be set up by a lambda that copied the fixed characters into HexBuffer32 and HexBuffer64 ("000000000h" and "00000000000000000h"). Zero-initialising it with {} loses those characters, so I need to check that the conversions now write them, or that DecoderState's member defaults supply them.

Code that still refers to State, such as DeclineToDecode, needs to be pointed at the per-thread state, and VUDU_THREAD_STATE_MODEL needs checking on every target. The header comments change as well. Walk's comment should say that concurrent walks are fine as long as each one writes its own listing. FlowWalker still serialises its own walks, now because they share the window's one listing rather than because of the engine. Disasm's comment should drop "Not re-entrant".

A test should run two walks on two threads over different listings at the same time and compare each result with a single-threaded run. It should also check that the hex text still ends in 'h' with its leading zeros.